The benchmark tool has subcommands for walking a tree, du, large-files and scan, but nothing that measures how long it takes to delete a directory tree. Add a `delete PATH` subcommand so deletion performance can be benchmarked like the other operations.

The bench_commands() registry is a static constexpr std::array of four BenchCommand entries. Each entry pairs a name and a usage string with a handler that takes std::span<char* const> args. Dispatch and help text probably come from iterating this span. So a new subcommand only shows up if the handler is declared next to run_walk, run_du and the rest, and an entry is added to the array. The array's size is written out explicitly, so it has to go from 4 to 5. Otherwise the extra initializer will not compile.

The run_delete implementation belongs in its own source file, like the other handlers, and the build needs to list it. That still needs a check. The usage string is "delete PATH", with no LIMIT_S like walk and du have, because deleting is destructive and runs once to completion. The handler should reject a missing PATH with a usage error. A test should confirm "delete" is dispatched, that a missing argument is rejected, and that the target tree is actually gone afterwards.